When the player shows a view, the picture is sometimes decoded on the window's thread. This happens when the ahead-of-time decode has not finished, or when a view has just been fetched from the web site. While that decode runs, the window does not respond, and a key press or a move to another page has to wait. Decoding should never block the window. Keys and moves should keep being served while a view is fetched or decoded. A display that a later one overtakes should stop and leave no picture of its own.

Today `afficher` gets the picture in two blocking ways. `m.decodeurVues().image(demande)` is used for a local view. `DecodeurVues::decoder(...)` is used for a file just downloaded by `TelechargementVue::telecharger`. Both run the decode synchronously and pass the result straight into `poser`. The download already takes the `depasse` predicate, so a later display can overtake it and the earlier one returns. The decode gets no such chance: if the decoder has not finished ahead of time, the window's thread decodes it, and nothing is served in the meantime.

I want the decode to go through the decoder with the same `depasse` check the download uses. I add `attendre(demande, depasse)` for the local view and `attendreFichier(fichier, demande, depasse)` for a downloaded file. The decoder has to gain these, presumably doing the work off the window's thread and returning early once `depasse` is true. After each wait I check `depasse()` and return before calling `poser`, so an overtaken display leaves no picture. For the downloaded file, the file must still be removed when it is not the tmp copy, even if the display was overtaken. So the removal comes before the `depasse` return. `Iweb->show()` only happens after a successful `poser`.

At the same time, this code stops reading globals. `Variables::ImageWeb` and `Variables::sSite` become `m.reglages().imageWeb` and `m.reglages().site`. `AdresseImage` moves onto `MonLatte`. `m.Chemin` becomes `m.navigation().chemin()`, which I bind once to a local reference. The `Variables.h` include goes. The tests that compared `Variables::AdresseImage` or `m->Etap` move to `m->AdresseImage` and `m->navigation().etap()`. The header comment should also say that decoding never happens on the window's thread.

The tests should pin down several things:
- The web address is still recorded on the window.
- A downloaded photo still lands in the tmp file and is laid out.
- A key typed during a slow display is answered while the first display is still on its page.
- When a second `AllerA` overtakes the first, the later view is the one on screen and `Iweb` is hidden.
- The case with no reachable site still leaves `AdresseImage` untouched.